When a city arranges its garrison, the units set onto formation cells should become visible. Units left unplaced, or taken back inside by removal, should stay hidden and count as inside the city. Today visibility is not updated, so units on the map can stay hidden and units stored inside can show.

Today City::ArrangeUnits places units from the formation table and sets arranged and inCity on them, but it never sets hidden. A unit that skips placement just continues with whatever inCity value it already had. This happens when the kind has no rows, when the counter passes the limit, or when the row is at or beyond f.count. RemoveUnitFromMap takes units off their cells and marks them inside, but it also leaves hidden alone. As a result, visibility depends on stale state. I set hidden to 0 where a unit is placed, hidden to 1 in RemoveUnitFromMap, and inCity to 1 on every skip path, so inCity no longer depends on what came before.

The existing arrange test already walks each unit and checks placed versus unplaced. I'll extend it so hidden is 0 for placed units and 1 otherwise. After removal, every unit should be hidden again alongside inCity being 1.